When I fill a bank to ten, steps with no questions at all are left out of "repeat own questions", so after I write a question for them later it never repeats. Empty steps should be switched on too, so the first question written there repeats up to ten. The summary and status message should say so.

Right now stepsToRepeat takes only steps whose recordCount is above zero, below kRecordsDrawnFrom, and not already repeatsOwn. So an empty step never gets the repeat flag. repeatSummary lists the given steps and then adds a separate "вопросов нет — напишите хотя бы один" line for every empty step. That makes the fill action look as if it skips empty steps, and once the writer adds one question there it is not repeated. I'll drop the lower bound so empty steps are marked as well, with the flag waiting for the first question. That is simpler than a second pass over steps left empty. Since empty steps now come in through the list, repeatSummary gives each its own line saying one question will repeat up to ten, and the separate loop goes away so no step is listed twice. The header comments change to match.

There is one edge case. Every step may already repeat its own questions or hold enough of them, so stepsToRepeat returns an empty list. The status message in fillToTen calls repeated.front() only in the one-step case, but "will repeat on 0 steps" would read badly. So it needs its own message for the empty case. Tests should check that a step with zero questions appears in stepsToRepeat, that a step already repeating does not, that each step in the summary appears once, and that the empty result gives the "already repeating" message. Whether drawing with repeatsOwn set and zero records behaves well probably needs a look elsewhere.